Several command and delivery tests check the same rule twice: once in a focused test and again in a broader one. Trim the duplicates so each behaviour is pinned in one place. The suite should run faster and read more clearly, without losing coverage of any rule.

The account command table feeds bad `--smtp` values through `account set`: a wrong scheme, an out-of-range port, and a user name inside the URL. Each must be refused with exit 2 and a particular message. The scheme and embedded-user rules probably belong to the shared SMTP URL check, which likely has its own tests. If so, the command table only needs one malformed-URL row to prove the error reaches the user. I keep "bad port" for that and drop the other two. Before dropping them, I still need to confirm the URL tests cover both the scheme message and the user message.

The delivery side has the same overlap. `AServerThatCannotBeReachedIsNamedWithTheNextTry` starts a server and stops it just to get a dead port. `ServerDownThenUpDeliversEachQueuedMessageOnce` already reaches `RetryLater` against a down server, so I move the regex on "cannot reach 127.0.0.1; trying again at HH:MM" into that test and delete the separate one. The "no host" row in the status exit-code table is probably covered elsewhere too, which I should check before removing it.